The graph control decides by itself which font sizes it accepts, which timebase children appear, and how a slot's value is formatted. These rules belong with the font, layout and value-formatting helpers, so that they agree wherever they are used and can be tested without building the whole control. Visible behaviour should not change.

Today SetFontSize rejects only sizes below 1. A font object may refuse more than that, so the rule should come from the font helper itself. SetTimebaseVisible shows cmbHistWindow directly. It shows txtZoomWindow only when the timebase is visible and navigator_->zoomed is set, and the layout code probably needs that same rule. FormatValue checks that the slot is in range, returns "Error" for a bad slot, and otherwise asks ValueFormat for the tag's NumDecimals. I move each rule to its owner: ControlFonts::IsValidSize, layout_->ApplyTimebaseVisible, and ValueFormat::FormatValue, which takes slots_. The control keeps the calls to LayoutControl and MarkChanged.

Tests should fix the edge cases. Sizes of 0 and negative sizes are still rejected, and fontSize_ stays as it was. txtZoomWindow stays hidden unless the timebase is visible and the view is zoomed. A slot of -1 or numTags still gives "Error". Whatever IsValidSize accepts beyond "at least 1" still needs a check against ApplySize.